Opening the same SQL dataset again and again is slower than it needs to be. Every open frees all the rows of the previous result and then allocates each row afresh. Every open also builds a fresh regular expression for each parameter just to decide whether the statement names it. Screens that requery often pay for this each time.

I want reopening to cost less, with no visible change in behaviour:
- a reopened dataset holds exactly the new result, whether it has more or fewer rows or columns, or none at all;
- rows a caller copied out of an earlier result keep their values;
- ":a" still never binds into ":ab", ":a1" or ":a_b".

Today `run` clears `m_rows` and then, for each fetched record, builds a new `QVector<QVariant>` of the field count and appends it. `close` clears `m_rows` and the field record. A close followed by an open of the same dataset therefore frees every row vector and allocates it again. In `prepare`, each stored parameter compiles a `QRegularExpression`, roughly the escaped name after a colon with a negative lookahead for a word character. That regex is tested against the text before binding. Neither step is wrong, but both are pure overhead on a hot path.

For the rows, I'll keep the last closed result's storage as a spare. On close, if no spare is held yet, I swap `m_rows` into it. The next `run` takes the spare with `std::exchange` and overwrites rows in place. It resizes each row to the current field count, writes through `data()`, appends only when the new result is longer, and at the end resizes down to the number of rows actually fetched.

I considered simply not clearing `m_rows` and refilling it. That keeps stale rows visible while the dataset is closed, and the tests pin that `rows()` is empty after a close. A separate spare keeps the closed state honest. To avoid holding memory forever, close posts a queued call that drops the spare at the next turn of the event loop. A flag ensures only one such call is pending at a time. That needs `QMetaObject` in place of the regex include, plus a private `releaseSpare` and the two new members in the header.

Sharing is the subtle case. If a caller still holds a copy of `rows()`, the spare's outer vector is shared. Writing into it would detach it, copying every row anyway, so when it is not detached I start from an empty vector instead. A single inner row copied out, like `rows().value(1)`, is protected by copy-on-write. `resize` and `data()` on a shared inner vector detach it before I write.

`openForward` keeps no rows, so nothing would ever refill the spare. It should drop the spare right after its `close`. A result with zero rows has to end up empty, which the final resize handles. A narrower result must not leave extra cells behind, which the per-row resize handles.

For parameters, a plain scan is enough: find each ":name" occurrence, and accept it if it ends the text or the next character is not an ASCII letter, digit or underscore. Otherwise keep searching from the next position. This matches the old lookahead without compiling anything per open.

The tests should cover both paths. For rows, open with one shape and then another (same shape, fewer, more, narrower, wider, nothing found), both directly and after a close. Then compare `rows()`, `recordCount()` and the field count, and check that both a whole copy and a single copied row of the first result are intact. Then close, deliver the posted `MetaCall` events so the spare is released, and reopen to confirm a fresh allocation still gives the right rows. For parameters, set "a", "ab", "a1" and "a_b" together. Check that `select :ab, :a`, `select :a`, `select :a1, :a` and `select :a_b` each come back with only the values they name, including a name at the very end of the text.